Several places in the code (logon, version parts, registry integers, export options, statement and trial-balance codes) each carry their own small routine for reading a whole text as a decimal integer. The rules can drift apart. One shared routine in the text routines is wanted, so every caller accepts and rejects the same texts.

Each caller today runs std::from_chars on the text and checks that it consumed everything. Some targets are int64_t (Logon's ParseNumber, DecodeRegValue) and some are int (ExportCommand's ParseInt, PartOrZero, and both CodeNumber helpers). The fallbacks differ: 0, -1, false, or nullopt. I want one int64_t parser that returns std::optional, so each caller keeps its own fallback through value_or. I also want a template over the target type that range-checks against std::numeric_limits<T>. That way int callers still reject values that would not fit, as from_chars into int did, without a second parser.

The accepted grammar must stay what from_chars gives: an optional leading "-", no "+", and no blanks on either side. Empty text and numbers outside the 64-bit range yield nothing. Logon's range checks on group and code stay in Logon. Each caller's file needs the text-routines include and drops its <charconv>.

Tests should pin down:
- empty, "-", "+5", " 5" and "5 " all giving nothing;
- the int64 limits, and one past them;
- ParseDecimalAs<int> at INT_MIN and INT_MAX, and one beyond each.